When the writer defers rows, the conversion loop copies every one of the reader's values for each pending row. It does this only so that a row that later fails can be reported. For many columns the writer already holds exactly that text, so the loop copies and stores it twice for every row, including the rows that succeed. Each pending row should keep only the values the writer does not hold itself. A failed row's error-log entry and bad-file line must still show the same values as today.

Right now, when a row is added to FPending, ConvertOneRecord calls RowValues(row.Values). That fills one string per column, up to the larger of FieldCount and BadFileCreator->ColumnCount, from DataReader->GetValueRef. RowFailed later passes those values to RecordWriteError and to BadFileCreator->WriteValues. Most rows never fail, so this copying is wasted work whenever the writer has bound the value as it came. I would rather have the writer tell me, per column, whether it keeps the value. It would need a KeepsValue query and a DeferredValue(row, column) accessor. The other option is to always copy and accept the cost. Having the writer hand back its bound values wholesale would not work either, because converted columns such as server-side dates no longer hold the reader's text.

RowValues should therefore take the whole TPendingRow and record a Kept flag per column. Kept has to be reassigned for every row because the pending storage is reused. Columns at or past FieldCount have no writer parameter, so they are always copied from the reader. RowFailed then fills each kept slot from the writer before it reports the row. This only works if index k in FPending matches the writer's k-th deferred row. While SettleRows runs, the rows have left FDeferred, so the writer has to look them up through its settling set.

A test should fail a deferred row that mixes kept columns, converted-date columns and extra bad-file columns. It should check that the error log and bad-file output match the values reported without deferring. It should also cover a later settling that reuses the storage of a row whose Kept flags differed.